The quick-search box in the summary browse form ignores any filter that is in force. Typing searches the whole listing, not just the filtered summaries. Clearing the box then shows every summary and drops the form's record that a filter is applied, so the status line stops saying the grid is filtered.

What is wanted: while a filter is in force, a search looks only among the filter's summaries. Clearing the search, whether by Esc or by emptying the box, brings those summaries back with the filter still in force.

Today RefillGridFromIndex takes a flag named filtered and writes it into both mblnSearching and mblnFiltered before updating the status line. The quick search therefore treats "searching" and "filtered" as the same thing. A search marks the grid as filtered, and clearing the search probably passes false, which wipes out a real filter. The rows also come from QuickSearchIndex::find, which today covers the whole listing, so the filter's narrowing never reaches the search at all.

I want to keep the two states apart. The parameter becomes searching and sets only mblnSearching, and mblnFiltered is left to the filter code. Rather than searching the index and then intersecting with the grid on every keystroke, I give the index a scope. After CmdFilter refills the grid, I read the grid's data rows and hand each row's cells to the index, so every later find stays inside the filter. An empty search text then yields exactly the filter's summaries, which is what clearing should show. I read rows 1 to rowCount() − 2, which probably skips the header and the trailing blank row, and that range still needs checking against the grid's layout.

There are edge cases. A summary the filter returns but the index does not know, such as another user's summary stored since the listing was read, has to be taken into the index, not dropped. Summaries added after the scope was set count as in scope, so a new row saved under a filter stays findable. I still need to check what happens to the scope when a filter is removed or the listing is reread. A test should apply a filter, search, and see only matching filtered rows. It should then press Esc and see the filter's rows return, with mblnFiltered still true and the status line unchanged.